When a scan decides to quarantine a file, the quarantine step works from the path again rather than from the file that was checked. If that name comes to hold a different file in the meantime, or a folder on the way is swapped, the wrong bytes can be copied and someone else's file removed. A file with other hard links is reported as fully quarantined even though its content survives under another name. Failures also come back as a bare "no" with no reason, including when the index has no record number left. Quarantine should act only on the examined file and report precisely what happened.

Today MoveToQuarantine takes only a path. It makes it absolute and checks that the profile can store it. It asks PathKind whether the path is a regular file, copies with CopyToNewFile from the path into a randomly named .tmp in the quarantine folder, and writes and re-reads the record. Then it deletes by calling RemoveFile on the path. Each of these steps resolves the name again. The scanner has already opened and checked a specific file, but none of that is carried over, so the copy and the delete may reach a different file than the one judged infected. The result is a bool, so the caller cannot tell why it failed, and it cannot tell that deleting one name of a hard-linked file leaves the content alive.

I want an overload that takes the examined file (ExaminedFile) plus the path to record, and returns a three-way outcome: Moved, MovedOtherLinksRemain or Failed. An optional string pointer receives a short English reason on failure. The copy comes from file.CopyTo, so the bytes are the examined ones even if a folder in the path is replaced by a link. Removal goes through file.Remove, which acts on the name in the folder where the file was opened and reports whether other links remain. Before copying, I check file.StillNamed so that a name that is a link, or now points at another file, is refused up front. I considered keeping PathKind and re-checking the path afterwards, but that only narrows the window. Acting through the opened file closes it, and the old path-only function becomes a thin wrapper that opens the path without following links and maps any non-Failed outcome to true. The Platform Directory include then goes away, since PathKind is no longer used here.

Every early exit gets its own phrase: a path that cannot be stored, a stale name, no free random name after kNameAttempts tries, a quarantine folder whose path cannot be stored, or a failed copy. After copying, if AddQuarantineRecord returns no number, I reload the index. If MaxId is INT32_MAX, I say the highest record number (2147483647) is used. Reusing a blanked slot could bring back an entry the user deleted, so nothing more is quarantined. Otherwise the reason is that Quarantine.ini could not be written. If removal fails, the reason says so. Rollback stays as it is: blank the record if one was made and delete the copy, so a failure leaves no copy and no live record.

Callers in the scan and detection code need to pass the opened file through. They also need separate outcome strings for "not completely cleared or quarantined, other links remain", and the header comment must describe the new contract.

Tests should pin a few things. An index with MaxID already at 2147483647 yields Failed with a reason mentioning the highest record number, leaves the file and the index bytes untouched, and adds nothing to the quarantine. A name swapped to another file between the check and the action leaves the bystander intact and the quarantine folder empty. A hard-linked file reports the other-links outcome while the second name still exists.